A standalone report whose output file cannot be written completely, for example because the disk is full, currently finishes as if it had printed. It should instead fail with the same runtime file error number that other file operations give for that system error, naming the file.

In this file, raiseFileError turns an errno into the runtime's error number inside its own body. ENOENT maps to 76. EACCES, EPERM and EROFS map to 70. ENOSPC, EDQUOT and EFBIG map to 61. Anything else maps to 75. The report code now needs that same mapping once EndDocument reports a job failure with a std::error_code cause. There it builds its own message and source, so it cannot call raiseFileError, which raises with an empty description and the path. I could copy the switch into the report code, but then the two mappings would drift apart. Instead I am pulling the mapping out into a public function declared in the header, fileErrorNumber. raiseFileError keeps its behaviour and just calls it.

A test should pin down each case of the mapping, and that an unknown errno gives 75. It should also cover a report written under the file size limit from the test helper. That write fails with EFBIG, and the report should raise 61.